The battery tray can't be tested the way it behaves in real use. A simulated session never has a tray host, so the tray's real behaviour goes unchecked. It also can't start with the window hidden, and it shares no settings or autostart location with the real app. We want tests to be able to say whether a tray host exists and whether the window starts hidden. Each session should get its own throwaway place for the tray's saved choices and autostart entry, so tests can check what the tray reads, writes and shows without touching the user's real files.

Right now SimSession creates a QTemporaryDir only when no working directory is given, and only to use it as that directory. Start calls StartWindows with just the window. The tray now takes its places as CompanionPlaces: a settings file it reads a keep-in-tray value from, an autostart folder, and a check for whether a tray host exists. So the session has to supply these. I'll always create the scratch directory so every session has somewhere private for RF_BIND.conf and an autostart folder. The working directory still falls back to that same scratch path when it is empty. I'll fill companion_ from scratch_, pass it through AppServices.companion, and hand options_.hidden on to StartWindows, with 0 for its third argument.

For the tray-host check, I'll copy options_.trayHost into a local and capture that by value. I won't capture this. The lambda travels inside the services into the window, and a fixed answer is all tests need. Creating the scratch directory unconditionally also means that a session given a custom working directory still doesn't write companion files there. The test should check low-battery notices across ticks with a tray host and a hidden start. It should check that a device out of reach, or a keyboard sending nothing, brings no notice, and that a fresh drop after a recovery is told again. It should also check the settings file in the scratch directory. The new options fields probably still need adding to Options, and the constructor and StartWindows signatures need checking.